When a write has to wait for another program's claim on a file, nobody can tell who holds that claim. When a claim is taken over from a writer that is gone, nothing reports it either. Writers also need a way to check that the claim is still theirs just before they replace a file. Users should see which program, machine and process they are waiting on, and be told when a stale claim was taken over.

Today `FileSystem::LockForWriting` returns a bare `native::FileLock`. `DiskFileSystem` implements it with `WaitForWriterLock`, and the memory and dry-run file systems return an empty `native::FileLock{}`. A bare OS lock carries nothing about the writer that held it before or whether it was taken over. It also cannot be asked whether it still holds. So I am changing the return type in the interface to `Expected<WriterLock>`, a storage-level type that can carry a history and a `Confirm` step.

The alternatives are to add a side channel on the interface or to widen `native::FileLock` itself. I prefer a storage-level type because the native layer should stay OS-only. Every override has to follow the new type: the disk, fault, recording, batch, listed-folders, read-cache, memory and dry-run file systems. The memory and dry-run ones return a default `WriterLock{}`, which must behave as holding nothing.

Callers change too. Undo records `History().takeover` and calls `Confirm()` before it rewrites the file. Repair reports a takeover. The CLI's waiting notice needs the writer's details.

Tests should pin down that a takeover shows up in the undo and repair reports. They should also check that a failed `Confirm` leaves the file as it is.